The GUI classes still carry the old MFC-style "C" prefix on their type names (CMainFrame, CStructureModel, CVisibleRows, CTextPageModel, CTextPageCtrl, CBrowserPage, CRowsCtrl and others), while the rest of the codebase names types without it. The mix makes the code read inconsistently and makes it easy to reach for the wrong spelling. The types should be named without the prefix everywhere, and the desktop and GUI tests must keep compiling and checking exactly what they check today: grid and tree rows, text page marks, the browser's no-engine label, and keyboard selection.

This test file is a consumer of the GUI types, not where they are defined. It holds a reference to the frame's StructureModel from Rows(), reads the grid and tree through the visible-rows type returned by Lines(), walks the text page model's Mark entries, compares a static label against the browser page's kNoEngineText, and keeps a pointer to the text page control. Every one of these names uses the "C" prefix. The frame header and its implementation are being renamed as well (MainFrame, RowsCtrl, TextPageCtrl, BrowserPage, StructureModel, and the output list type that becomes OutputLines), so this file stops compiling unless its spellings follow.

I'm doing a plain rename and leaving out aliases or typedefs that would keep the old names working. Keeping both spellings would defeat the point, because the "C" names would stay in use. The edit here is mechanical. Each spelling is changed, the surrounding expressions stay the same, and no assertion, threshold or fixture path is touched. That means EXPECT_GT(marked, 3) and the ASSERT_GE counts are unchanged. The sibling GUI test file needs the same edits, including its LayOutOnLetterPage helper that takes the printout type. I still need to check the other headers, the .cpp files, and any build lists or documentation that mention the class names, to be sure nothing still refers to a "C" name.

No new behaviour needs pinning down. The existing tests are the check: once they compile and pass unchanged, the rename kept the behaviour. I'll also grep the tree for leftover "C"-prefixed references, including inside comments. Names such as CheckHistory should stay as they are, since the "C" there belongs to the word.